Windows must not run SQL, and today that rule holds only through a long hand-kept list of runner names. The list is poisoned in the forced window header and copied into the window source test's regex. Each new runner has to be added in both places, and a missed name goes through without a word. The runners are hidden behind WMS_WINDOW_LAYER guards in shared headers such as sqlHelper.h, DataAccess.h and RowReader.h. I want a fence that does not depend on keeping that list complete. The poison list should shrink to what the build cannot refuse by itself.

The forced header that window sources are compiled with does two things now. It sets WMS_WINDOW_LAYER, so the guarded parts of sqlHelper.h, DataAccess.h and RowReader.h disappear. It then poisons about fifty names: SharedConn, SqliteHandle, ExecuteSql, OpenRowReader, RunTrans, GetFieldValue, CheckDeleteRef, GetConditionSql, GetPageSql, ReadTreeLevel and more. Even this list is uneven. GetRecordCount appears twice, and the test's regex names things the pragma omits, such as OpenForwardQuery and SqlRaw. The list drifts because nothing ties it to the set of runners.

The plan is to move the runner declarations into headers under foundation/data/runners/. That directory is on the include path of the data libraries only. Each of those headers also refuses a window source that reaches it by another path. The runners go into a namespace dbrun, and the database layer's inner routines go into dbdetail. Poisoning those two namespace names covers every current and future runner in one line. Suppose a window source re-declares a runner without the namespace, to get around the poison. It then declares a function that nothing defines, and the link fails. Together with the rule that window libraries link neither Qt SQL nor SQLite (cmake/LayerCheck.cmake), this is a real boundary and not a list of names. I prefer it to keeping the guarded blocks: those blocks keep runner declarations in shared headers, so the list has to stay complete.

Some names still need the poison. dlopen, dlmopen, dlsym and dlvsym stay poisoned. So do the engine's own names, since the program links them for the data libraries. GetStrSql and ReportConditionSql also stay, because they sit in data-class headers that windows do include. SelectListOf and ConditionSql are already poisoned where they are declared in m_condition.h. SortKeyOf and NumberList will be poisoned the same way in KeyValue.h, and the comment should say so.

One gap remains: a symbol bound by its linker name, through an asm label or a weakref or alias attribute, reaches a runner without naming it. That cannot be poisoned, because the system headers use those forms. So the window source test has to refuse them instead. It should match asm, __asm and __asm__, and __attribute__((weakref / alias)), and report them as a separate "binds by linker name" problem. The test's runner regex then shrinks to dbrun, dbdetail, GetStrSql, ReportConditionSql, SelectListOf, ConditionSql, QSql and sqlite3, plus the QtSql and sqlite3 includes.

Other things change along with this. The guarded blocks come out of sqlHelper.h, DataAccess.h and RowReader.h. SetConnString and ConnString leave DataAccess.h, which I should check has no remaining callers. Every data-class caller needs the new runner headers and the namespace qualification. The test cases should confirm three things. A qualified dbrun call is caught. An asm label and a weakref attribute are each flagged with their line. Ordinary window code, which only reads a RowReader it is handed, produces no problems.